Building the same stamp a second time can reuse the document, placement, action and page ranges left over from an earlier build, so the result may not match the current settings. Each build should start clean. The stamp message-text helper should also live with the other stamp messages, not here.

Right now, CStamp::Build checks that the kind has made an element. If not, it clears mBuilt and returns false. Otherwise it goes straight into the try block that sets up the element. Nothing resets mDocument, mPlacement, mAction or mPageRanges. Whatever an earlier Build left in them carries over, and later steps may treat it as fresh. I will reset all four just after the element check and before the try block. At that point the kind has made the new element, and a Build that ends at the early return has already cleared mBuilt. I am not resetting them on that early-return path. A test should build one stamp twice with different settings and check that nothing from the first build survives into the second.

StampMessageText is a message helper, not part of CStamp, so it belongs with the other stamp message code. StampMessages.h is probably the place. I still need to check where it is declared and that every caller, such as the run code that logs the run's outcome, reaches it through that header. Once it moves, this file probably no longer needs support/ResourceStrings.h. Before I drop the include, I need to confirm that nothing else in the file calls LoadResString or uses kResStringCapacity.